The wait for the receiver's start currently lives in the X/YMODEM sender and reaches into ZMODEM directly. It checks whether a ZMODEM receiver has to be woken, then calls the ZMODEM start-up itself. So xymodem and zmodem depend on each other, even though they are meant to be separate layers that do not call each other. The wait for the receiver's start should be shared protocol machinery that either protocol can use. ZMODEM should bring its own start-up behaviour to that wait, so that neither protocol layer has to know about the other.

Today wait_receiver_start sits in the X/YMODEM sender.cpp, which includes the zmodem header. When ymodem_batch is negative it wakes a ZMODEM receiver first, and at the receiver's first ZPAD it calls zs_get_init. The comments in this zmodem header describe that arrangement: the session starts in wait_receiver_start (xymodem). That arrow from xymodem into zmodem is the problem. The transfer layer is supposed to sit below both, and neither protocol should call the other. The shared pieces the wait needs, such as the XY_ control bytes and early_start, are moving into transfer.h.

I don't want the shared wait to learn about ZMODEM by name. That would only move the dependency down a layer. Instead the caller passes a description of its own start, a StartHandover declared in transfer.h. The ZMODEM one sends "rz\r" and a ZRQINIT at the start of every wait and calls zs_get_init at the ZPAD of the first header. In this header I only need a forward declaration of StartHandover, so zmodem does not pull in transfer.h here, plus an extern const zmodem_start that is defined in session_start.cpp. The session comment should now say the wait is in transfer and is used with zmodem_start.

The callers change with it. offer_zmodem_file and the send test now call wait_receiver_start(&zmodem_start) and compare against START_DONE instead of XY_DONE. The send driver's failure path now calls close_send_file(CLOSE_FAILED). The tests should pin down the ZMODEM start-up through the new entry point: exactly one ZRQINIT per wait, the encoding chosen from the ZRINIT, and START_DONE on success, as StartUpAnswersAndCapabilities already checks. It is probably also worth checking that an X/YMODEM start still works without any ZMODEM wake-up.